Image staging still starts its helper and file-creating threads with std::jthread. The rest of the project starts threads through its own worker-thread wrapper, which currently lives with the HTTP connection code. Staging should use the same wrapper so that all thread creation behaves the same way. The wrapper should also sit in a shared platform location rather than under http.

Today decodeAndWrite keeps a vector of std::jthread. It starts up to workers − 1 helpers, stopping once n reaches count. If starting one throws, it swallows the exception and leaves that share to the others. stageImages default-constructs a jthread creator and assigns it a lambda that runs createFiles. If that throws std::system_error, it runs createFiles inline. Both rely on jthread joining at the end of the enclosing block. I want these to go through WorkerThread, the wrapper the HTTP connection code already uses, so thread creation is handled in one place. Its header moves out of http into platform, and the HTTP sources need their include updated to the new path.

Because WorkerThread is held by unique_ptr, an empty creator becomes a null pointer, and destroying it does nothing. This matches an unjoinable jthread. I still need to confirm that the WorkerThread destructor joins, since both blocks depend on joining at scope exit. I also need to confirm that a failed start throws std::system_error, which the creator fallback catches. The helpers' catch of std::exception also covers a bad_alloc from make_unique. A test should stage several images and check that every file is written and complete once staging returns.